The X11 platform can capture a window by id, but it cannot say which top-level windows exist. A window picker and its thumbnails need every application window with its title, WM_CLASS instance and class, process id and program path, outer geometry, whether it is visible, and whether it is a desktop, panel or dock. Thumbnails are captured on a worker thread and must show a window's own pixels even where another window covers it. A minimised window must not yield a stale picture. A window that disappears mid-operation must simply fail and must never end the process.

Today the platform struct offers `captureWindows` and `changes` for the frame pipeline's worker. Only `captureWindows` is built eagerly in `makeX11Platform`, on its own connection; `changes` is never set there. `Windows` has only `outerGeometry` and `captureWindow`. There is no way to enumerate windows, so a picker has nothing to show. A single pre-made worker `Windows` also fits thumbnails poorly, because they may run on another thread whose lifetime the platform does not know.

I'm adding `listWindows()` returning a `WindowInfo` per window. In place of the fixed `captureWindows` member, the platform gets an `openWindows` factory, so every worker thread gets a `Windows` on a connection of its own. That factory's service redirects all top-level windows off-screen while it lives, so covered parts come out right. It must not be the UI thread's instance, because redirecting everything permanently from the shared connection would be heavy-handed. `changes` becomes `screenChanges` and may be null if its connection fails. The pipeline's owner probably needs to hold its own `captureWindows_` made through the factory; that call site still needs checking.

For the list I read the window manager's client list in its order. I don't trust it blindly: if `_NET_SUPPORTING_WM_CHECK` points at a window that doesn't point back at itself, the manager is probably gone and its list is stale. In that case I walk the root's children and descend into each frame to find the client inside it. Override-redirect windows are skipped. Unmapped windows are still listed but as not visible. The id is always the client's own window, while `outer` is the frame's geometry. Titles prefer UTF-8 `_NET_WM_NAME` and fall back to Latin-1 `WM_NAME`. The program path comes from `/proc/<pid>/exe` only when a pid is set. Docks and desktops are flagged `desktopOrPanel`.

Edge cases matter. A window destroyed between listing and use would raise an X error, and Xlib's default handler ends the process. So every per-window request has to go through a trapped error path, and the call then returns false or an empty rect. Windows that vanish while the list is being read are left out. A minimised window has to make `captureWindow` return false and leave the image untouched.

Tests use a plain Xlib helper client, kept behind an opaque `_XDisplay` so X macros stay out of the test file. One test runs three cases: a UTF-8 title with a pid, a Latin-1-only title with no pid, and a window with no properties. Each is checked for exact strings, `processId` matching `getpid()` or 0, and a frame larger than the client with `outer` equal to `outerGeometry`. The same test asserts that the trayer dock is listed as a panel. Another breaks the WM check and verifies the root-child fallback finds the framed client with the same title and outer, excludes the override-redirect window, and lists the never-mapped one as hidden.

Further tests cover the rest. Iconify must turn the window invisible and make capture fail with the image's `cacheKey` unchanged. A covered-window capture runs on a `std::thread` through `openWindows`: it must return the window's blue where a red override-redirect cover sits, and the title bar must differ from blue. Destroying a window after listing must make both the shared and the own connection fail quietly. For screen changes, root fills on two monitors must come back exactly once as their regions. The no-display test must also see `screenChanges` and `openWindows` null.